Still JPEG pictures are always decoded at their full stored size, even when they will only ever be drawn much smaller, such as a large camera photo shown in a small frame. That wastes decode time and memory on pixels that are then thrown away. Callers should be able to say how large the picture actually needs to be and get a cheaper, smaller decode that still keeps at least that many pixels on its longest side. The size reported for the picture must still be its real stored size, upright after EXIF rotation, so layout is not affected.

Right now decode_jpeg_picture reads the header, picks a pixel format, and allocates a buffer of width × height × pixel size. It then calls tjDecompress2 at exactly that width and height. The DecodedPicture it returns carries those full dimensions. Every JPEG pays for a full-resolution inverse DCT and colour conversion, even when the image will only be shown as a thumbnail or a small tile. libjpeg-turbo can decode directly at reduced scales, and that costs a fraction of the full decode, so the fix belongs in the decoder itself rather than in a downscale afterwards.

I'll add a min_longest_side argument that defaults to 0, so existing callers keep the full decode. A small helper walks tjGetScalingFactors. It skips factors at or above 1 and keeps the smallest factor whose TJSCALED longest side is still at least the requested value. When comparing factors I cross-multiply num and denom instead of using floating point. If nothing qualifies, or the limit is 0, the scale stays 1/1. I use the scaled width both for the tjDecompress2 width argument and for the pitch, and I size the buffer to match. I considered decoding at full size and resampling, but that gives up the saving entirely. Choosing a scale that lands below the requested minimum would make the image blurry when drawn, so the rule is "at least", never "closest".

Callers still need the true size for layout, so DecodedPicture gets full_width and full_height. These are set only when the scaled size differs from the stored one and stay 0 otherwise. decode_still_platform passes the argument through to the JPEG branch only; PNG, TIFF and HEIF ignore it for now. After orientation it copies the full size onto StillFrame, swapping width and height for EXIF orientations 5 to 8 because the frame is upright. still_dimensions then reports the full size when it is present. load_still_image and decode_still gain the parameter as well. I still need to look at which callers should actually pass a nonzero size.

There are edge cases to handle. TJSCALED rounds up, so odd dimensions are fine. Warnings such as a truncated file still yield a picture at the scaled size. CMYK takes the same path, because the pixel size comes from the chosen format. A requested minimum larger than the picture keeps 1/1, so full_width stays 0.

Tests should pin several things down. A decode with 0 matches today's output exactly. A large JPEG with a small minimum comes back reduced, with a longest side of at least the minimum and full_width/full_height equal to the stored size. Among the qualifying factors, the smallest one is chosen. A rotated EXIF picture reports swapped full dimensions through still_dimensions. A minimum above the image size leaves everything unreduced.